When the reader is started for local reading with a file path after "-localread", as a desktop's "open with" does, it ignores the path and pops up the file chooser. It should open the given file straight away. Any later "本地小说" request should still ask for a file.

Today a local start posts kRefresh with wparam 1 once the window is shown. The handler just calls BtnRefreshClick, which always asks ChooseLocalFile and terminates if nothing is picked. The program never looks past the switch. ScanReaderArguments only decides between Read and LocalRead. I'll split the tail of BtnRefreshClick (the large-file notice and browser_->OpenLocalFile) into its own OpenLocalFile method. Then the kRefresh handler, when wparam is 1 and the form is in local mode, can open a path held on a new public LocalFile member instead of asking. I'll clear LocalFile with std::exchange so only the first open skips the chooser. I prefer that to stopping the chooser inside BtnRefreshClick, because the button still has to ask every time.

On the program side, the path is the argument right after the first switch that decides. If "-read" decides first, or nothing follows "-localread", the path is empty, and case is ignored as ScanReaderArguments already does. A table test should pin those cases. A form test should pin that the given file shows without the chooser (caption and content), and that refreshing afterwards asks; the cancel there closes the window.